Plug-ins that use the ADM dialog suite cannot choose a text style for an item. There is no way to ask for bold, italic, dialog or palette text, or to read back what an item uses. Dialogs that depend on styled labels therefore look wrong. Items need a settable and readable font style that causes a redraw when it changes.

Each item record already holds per-item text attributes such as `justify`. Setters like `setJustify` look up the item with the `ITEM_OR` guard, store the value and call `tk().invalidate(i)` so the toolkit repaints. Getters return a default when the item reference is bad. Font style is missing completely. The suite table has no entry for it, and the item has no field for it. I add a `font` field on the item that defaults to `kADMDefaultFont`, plus a setter and getter that follow the justify pair exactly, down to the invalidate call and the 0 fallback. Because 0 is `kADMDefaultFont`, a bad item reads back as the default style.

The suite declaration has to list `SetFont`/`GetFont` as well as the installer wiring them, because the X-macro order defines the table layout. The `ADMFont` type and the style constants go in the header. A test should check that a new item reports the default font, that a value set can be read back, and that setting it invalidates the item. Whether the text drawing code actually uses the style still needs a look.